Several test files each define their own copies of the guard value and the helpers that build native UTF-16 strings with a terminator and guard padding, and the copies have drifted apart. These test helpers should be shared so every test builds guarded native strings the same way.

In this test file, `kGuard` is 0x5555. `guarded(s, size)` copies the elements of `s` into `Elements` and resizes to `size`, padding with `kGuard` (and truncating if `size` is smaller). `units(s)` appends `u'\0'` and calls `guarded` with `s.size() + 1`, so it yields the string plus its terminator. Another test file has its own `kGuard` with the same value, but its `units` pushes a 0 into a `Native` vector. Its `guarded(s)` takes no size: it always adds exactly two guards after the terminator. The same name therefore means two different things. I want one support header, `support/native_text.h`, in the `qstr::test::native_text` namespace. Each file pulls in `guarded`, `kGuard` and `units` with using-declarations, so the call sites stay as they are.

The risk is the differing `guarded` signatures. The shared helper has to serve both the size-padded form used here and the two-guard form used in the other file. It also has to return a type that converts cleanly to both `Elements` and `Native`, which still needs a look. The existing tests that compare against these buffers are what pins this down. They should pass unchanged, with the terminator and every guard position exactly where it was before. In the same pass, the separate file readers in the tool and registry tests (`readWhole` and `readFile`) move to a shared `readWhole`.